The struct describing each command-line option is called `OptionSpec`, and its loop variables are all named `spec`. That reads poorly, because every element is really one entry in the option table. The type and the loops should read as entries of that table. Behaviour must not change.

Today the header declares `OptionSpec`, which holds an option's id, long and short names, argument, modes, misplaced message, help group and help text. `option_table()` returns a span of these, and the table is also used to build the getopt_long long options, the short-option string and the per-group help. It is a row in a table, not a standalone spec, so I am renaming it `OptionEntry`. I will leave the fields and `option_table()` as they are. That keeps the change a pure rename, so option order, ambiguous-abbreviation ordering and misplaced-option reporting cannot shift.

Every user of the type has to follow. In the table source, the loops in `long_options`, `short_options` and `help_for` now name their variable `option`. That name sits beside getopt's `struct option` type inside `long_options`, which I should watch when compiling. In the parser's mode check the variable becomes `entry`. Other users of `OptionSpec`, if any, probably still need a search. No behaviour changes, so the existing tests for help text and wrong-mode messages should pass unchanged.